When trimming into a mirror destination folder, copies that are already there from an earlier run are overwritten without warning. A user who trims into the same folder twice, or who points at a folder that already holds same-named files, loses those files silently. Before a trim run starts, the app should say how many queued files already have a copy in the destination. The user then picks once, for the whole run, whether to replace those copies, skip those files, or keep both with the new copy given a numbered name. Cancelling should start nothing.

Today `RunCommands::start` runs its checks and confirmations, resets the rows being run, and emits `accepted` with the shared `settings` as they stand. Nothing looks at the destination. In mirror mode the controller works out each output with `mirrorPath` and writes there, whatever was there before. I want a single question per run, asked only when at least one output already exists. So I'll count existing outputs by calling `mirrorPath` against `run.outputRoot` and skipping empty paths, and I'll only ask for trims, not analyse-only runs, in mirror mode.

The answer has to travel with this run and not change the stored preferences. I'll copy `settings` into a local `run`, set its `existingOutputs`, and emit that copy. When nothing exists yet, I'll still set KeepBoth, so a file that appears during the run is kept rather than clobbered. The prompt goes through `m_prompts->choose` so the scripted test prompts can answer it. An index outside the three buttons, including -1 for Cancel, aborts before `resetForRun`, so the queue is left untouched. The message uses `%n` for the count and shows the destination folder in native form.

The controller honours the choice. Skip reports an output-exists outcome before probing when no earlier file in this run writes the same path. KeepBoth picks the first "name (N).ext" from 2 up that is neither on disk nor claimed by another output of the run. A test should cover each button, including Cancel: the row statuses, which files end up in the destination, and whether the copies that were already there are left as they were.